When a function finishes parsing, `close_func` shrinks each of the prototype's vectors (code, line info, constants, nested prototypes, local variable info, upvalues) to the number of entries actually used. It does this with six near-identical pairs of statements. Each pair reallocates a vector and then separately assigns its size field, so a pair can easily go out of step. I want this collapsed so each vector is shrunk and has its recorded size updated in one step. Behaviour must stay exactly the same.

Right now `close_func` calls `luaM_reallocvector` on each of `f->code`, `f->lineinfo`, `f->k`, `f->p`, `f->locvars` and `f->upvalues`. Each call takes the old size from the matching `size*` field and the new count from the function state: `fs->pc` for code and line info, and `fs->nk`, `fs->np`, `fs->nlocvars` and `fs->nups` for the rest. The next statement then stores that count back into the size field. The sequence is correct but repetitive. Each field name appears twice and each count twice, so a copy-paste slip would leave the stored size out of step with the allocation, and that is hard to spot.

I will add a small file-local template in the C++ source. It takes the state, a reference to the vector pointer, a reference to the int size field, and the new count. It calls `luaM_reallocvector` with the same `(size_t)` casts and then assigns the size, so the reallocate-then-assign order does not change. I choose a template over a macro so the pointer's element type is deduced and the arguments are evaluated once. This still needs one check: `luaM_reallocvector` is probably a macro that takes the pointer as an lvalue and works out the element size from it. Passing `T*&` should keep that working, but I will confirm against its definition. Each `size*` field must also really be a plain `int` so it binds to the `int&` parameter.

Nothing else in `close_func` changes: `luaK_ret`, `leaveblock`, restoring `ls->fs`, and the `anchor_token` call and the `L->top--` that follow. For tests, compiling and running the existing parser and bytecode tests should be enough. They should confirm that every prototype's size fields still equal its used counts, including functions with no constants, nested functions, local variables or upvalues.